The suggestion step that reads two sets of wave excerpts (the mix and the voice) is more verbose than it needs to be. A long switch spreads a simple status-to-error mapping across several cases and break statements. I want it shorter and easier to read while giving the same behaviour. Good excerpts produce a suggestion. Every failed read sends the user one clear error message and yields no suggestion.

Today Suggested switches on a status. It uses the voice status when the mix excerpts are Ok, and the mix status otherwise. On Ok it copies both frame ranges into vectors and returns a Suggestion built from SuggestSettings and SuggestStereoSettings. NotStereo, Not16Bit and ReadError each post the matching JobError (NotStereo, Not16Bit, ReadInput), break, and fall through to return std::nullopt. The only real decision is "Ok or not". The rest is a one-to-one mapping to a message, so I name the chosen status once. The Ok path becomes an early return, and a single observer.Message call picks the error with a chained conditional.

One thing changes for any status outside those four. The switch has no default, so such a value would post nothing and return nullopt. The new form reports ReadInput for it. I think that is the better outcome, because a failure should never be silent. I still need to check the ExcerptStatus enum to confirm whether any other values exist. A test should pin down that Ok with Ok returns a suggestion and posts no message. It should also check that a bad mix status takes priority over the voice status, and that each failure posts exactly one message of the right kind.